When a snapshot starts long after the pre-scan, the kept folder listings are thrown away, but the count of kept entries is not reset. That count then describes listings that no longer exist, and anything relying on it sees a wrong number for the rest of that snapshot. Whenever kept listings are dropped, the entry count should go back to zero with them.

SnapshotManager drops the kept listings in three places. ScanSources and the cleanup after the walk in TakeSnapshot both clear keptListings_ and set keptEntries_ to zero. The branch in TakeSnapshot that runs once TickCount minus prescanEnd_ exceeds kKeptListingMilliseconds clears only keptListings_, so keptEntries_ keeps the old pre-scan total. KeepListing probably adds to that counter as listings come in, so after the stale branch it is too high and may hit whatever limit it guards while no listings are actually held.

I could add the missing reset to that one branch, but the same two-line pairing is already written out twice, and the bug comes from keeping those copies in step by hand. I'll add a private DropKeptListings that clears the map and zeroes the counter, and call it from all three places, so clearing one without the other is no longer possible. Its declaration needs adding to the header. Nothing else should change. A test should pre-scan, let the kept-listing window pass, then take a snapshot and check that the kept entry count starts at zero and that later folders can still be kept.